When a large tree is pasted or duplicated onto a mind map, thousands of nodes can overlap at once. Pushing them apart then takes many seconds on the main thread. During that time the editor window freezes: it does not repaint and gives no sign that it is busy. Overlap resolution that is this large should run while the window keeps repainting and shows that work is under way, with the user's input held back. Closing the document's window during that work should not tear it down while the command is still going to use its map.

Today `GraphCollisionResolver::resolve` returns early when nothing overlaps. Otherwise it builds a `Simulation` with a box per placed node. Bodies whose `meets` flag is set move, and the rest are held static. It calls `settle` and copies the settled centres into the result. All of this happens inline on whatever thread calls it, and `DocumentLayout::resolveCollisions` calls it from the main thread. With a few hundred nodes moving, the settle loop dominates and the UI stalls.

The resolver is a layout class and should not know about threads or windows. So I will let the caller pass in a way to run a long job, a `std::function` that takes the simulation callable and returns once it has run. The default is empty, so existing callers keep today's behaviour. Inside `resolve` I will wrap everything from building the `Simulation` through writing `result` in a lambda. That lambda touches only locals of this call plus `result`, which is declared before it, so running it on a worker is fine while the caller blocks. The threshold counts moving bodies at the start, meaning entries of `meets` equal to 1, against a public constant, `longFromBodies` = 500. Small resolutions stay inline, which avoids worker overhead for ordinary edits. Node count alone is the wrong measure, because held bodies cost little.

`DocumentLayout` will pass a runner that hands the simulation to `LongWork::wait` with a "Moving overlapping nodes apart…" message. That gives the worker, the repaint, the wait cursor and the progress window the existing long save and open paths already use. The command resumes with its map afterwards, so the document must not close mid-wait. `DocumentController::shouldCloseDocument` therefore also has to refuse while `LongWork::busy()` is true.

A UI test should open a laid-out tree of 700 nodes and duplicate it onto itself so most nodes meet. It should check that during the editing session the override cursor shows a wait shape and the window keeps painting. A close requested mid-run must be refused, and the window should still exist afterwards with the nodes parted.